The Dropbox token refresh builds its outbound call with a Dropbox-specific web helper. The other outbound calls in the project (GitLab backups, the Dropbox uploads, image consolidation) are being moved onto one shared HTTP client. That client states for each call which hosts it may reach. The refresh should go through that same client as a call to the operator's configured Dropbox service. It should keep its 20-second limit and its form-encoded body. If it fails, it should still print a readable reason, whether the server refused the request or the connection itself failed.

Right now `dropbox_access_token` fills a `WebRequest` by field, sends it with `web_request`, and reads back a `WebReply`. On failure it prints either "no access token in the answer" or `reply.failure()`. The shared client works differently. Its `net::Request` is a designated-initializer aggregate carrying a `reach`, and `net::fetch` throws `net::FetchError` on transport trouble instead of returning a failed reply. So I can't keep one `reply` object alive to pick the message at the end.

I'll build the request as a const aggregate with `net::Reach::kConfiguredService`, since `dropbox_api_url` comes from the settings, the same way the GitLab and upload code treat their configured hosts. The body comes from `net::form_encode` with the same three fields, and the timeout stays at 20. I'll keep a `failure` string and an optional `answer` outside a try block. Inside it, a non-OK status sets "HTTP " plus the status code. An OK status sets the fallback "no access token in the answer" and then parses the body. A caught `FetchError` stores `e.what()`. The check that follows stays exactly as it is: missing answer, not an object, or non-string `access_token`. That covers all three paths with one message line.

The includes change from `builders/web_fetch.h` to `net/form_encoding.h` and `net/http_client.h`. Whether `web_fetch.h` still has any users after the upload code also moves needs a look. A test should pin down three cases: a non-2xx refresh prints "HTTP " plus the code, an OK body without a token prints the fallback text, and a connection error reaches the printed line instead of escaping the function.